Four benchmark programs each carry their own copy of a console reporter that records every run's time so a ratio table can be printed at the end. The copies have drifted apart: they differ in error filtering, clock choice and map name. Collect this in one shared place so the programs behave alike and stay that way.

Right now this file's TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass each run through to the console and to store GetAdjustedCPUTime in a private FTimes map keyed by benchmark_name, but only for iteration runs that report no error. Three sibling benchmarks hold near-identical copies. One stores GetAdjustedRealTime instead, because its remote calls spend time off the CPU. Another keeps its map as FCpu and records every run with no filter at all. That is how the drift shows up. I'll put a base class, TTimesReporter, in a shared header, BenchRatio.h. It does the recording once and takes a flag that picks real time over CPU time, and it defaults to CPU time.

Here the reporter keeps only Finalize, which still calls ConsoleReporter::Finalize and then reads the inherited FTimes. The base must expose FTimes as protected so that works. The remote benchmark passes true to choose real time. The docx one renames FCpu to FTimes and now picks up the iteration and error filter. Its lookups by full name, such as "Report/iterations:3", should still match, but that needs a check. A quick run of each binary should print the same ratio tables as before.